Every CLI command (download, record, detect, new, convert, show, init, plot, echo, logger config) opens with the same long line that parses its options and turns a parse problem into a usage failure. The copies should collapse into one shared step, so every command reads and refuses its arguments the same way and the rule is kept in one place.

Today each run function builds a CommandArgs, then calls args.parse(s.args, s.language) and, if the returned problem string is not empty, returns s.usage(problem). That one-liner is copied word for word into every command, and it is long enough to overrun the line width. CliSession already carries args, language and usage, so I will give it a readArgs(CommandArgs&) const member. It returns std::optional<int>: nullopt when parsing succeeds, and the usage exit code when it does not. Callers then write "if (const auto refused = s.readArgs(args)) return *refused;". I prefer this to a bool plus an out-parameter, or to throwing, because the early-return shape every command already uses stays the same.

Behaviour must not move: the same problem text and the same usage code. The session member args and the local variable args share a name, so inside the member I write this->args to stay clear. I also reformat a few overlong calls (noAnswer, the fail and usage calls) with no change in meaning. A test should check that an unknown option still gives the usage exit code and the same message.